A run button that is never displayed still looks up its program's icon (desktop entry or theme) every time its command line is set. That lookup can be slow and is wasted on hidden buttons. The button should resolve its picture lazily, on first show, and keep behaving the same once visible.

Today TddgRunButton resolves its icon as soon as setCommandLine is called: it looks for a desktop entry, then falls back to the theme or the built-in picture. That means hidden buttons, for example ones created before their window appears, pay for the lookup. I want setCommandLine to only record the program while the button is hidden, and to do the lookup in the show path. If the command line changes again while the button is visible, it should still update at once. I prefer deferring to first show over caching the lookup results, because it also avoids work for buttons that are never shown at all.

The tests need updating to match. In picture_fromDesktopEntry_elseBuiltIn, the test should check that right after setCommandLine on a hidden button, the icon is still the built-in image. After show(), it should be the entry's red picture. commandLine_errorsKeepPreviousProgram compares icon cacheKeys after a good program is set. That only holds if the icon has actually been resolved, so the button needs show() before setCommandLine. Other tests that read icon() probably need a look too.